When Stowaway.dat cannot be read, the program shows the load error and starts with an empty table. The next save then overwrites the file, and whatever the user had is lost for good. Before that save, the unreadable file's bytes should be kept beside it, and the user should be told where the copy is.

Today the damaged branch of LoadCrateFile clears the table, puts back LogPath and LogViewer, shows LoadErrorText and returns LoadOutcome::Damaged. The file is left as it is until the next save, which replaces it. The fix belongs in that branch: copy the bytes just read to a sibling path such as Stowaway.dat.damaged, then show a second box after the load error, using the same title and icon, that names the copy. I would rather keep the copy at load time than have the save path check for damage, because the loader already holds the exact bytes and already knows the file failed. For an empty file I skip the copy.

There are edge cases. When an older copy exists, I use the next free number instead of overwriting it. A dangling symlink at a candidate name counts as taken, so nothing is written through it. If the folder is read-only, no second box appears. The copy logic goes into its own store helper, and other tests have to expect two messages. Here, the store-layer test should expect the load error followed by DamagedCopyText for the .damaged path. This file's Recorder also needs consoleStarted updated to its new two-string signature.